The data-set layer (DataSet, Bookmark, Value and the separators() helper) no longer belongs with the domain model. It is being split out into its own engine namespace so that the model holds only the alarm panel's tables and rules. The event-log export functions (CSV text, CSV file writing and the terminal table) still refer to these types through the model namespace. They need to follow the move. Their behaviour and output, including the "DATA<sep>ORA" caption, should stay exactly as they are.

This file builds the event log's exports. captionOf joins "DATA", the date separator and "ORA" using model::separators(). eachRecord is a template that checks browse mode, keeps a model::Bookmark, disables controls and walks the records from first to eof. eventLogCsv, writeEventLogCsv and eventLogTable all take a model::DataSet&. The generic data-set machinery is now moving out to engine::, while model keeps the domain pieces: DataModule, Ds, the field enums under model::f, and installRules. So every mention of DataSet, Bookmark and separators here has to change to the engine qualifier.

I could add using-declarations in model that re-export the engine types. That would leave model looking like the owner of the data-set layer, which defeats the split, so I qualify explicitly. The fl alias for the log field indices stays as it is, since the field enums remain in model. The declarations in the matching header have to be updated the same way, or the definitions would become new overloads and fail to link. Callers that pass dm[Ds::Log] are fine as long as DataModule hands out engine::DataSet references. The event-log grid code and the tests move to engine::DataSet and engine::Value in the same sweep. I should still grep the rest of the project for any remaining model::DataSet, model::Value or model::separators.

There is no change in behaviour, so the existing export tests are what should pin it down. They should check that the CSV header, including the DATA/ORA caption with its separator, comes out identical. They should also check that the current record survives an export and that a failed write leaves the earlier file as it was.